The editor library, loaded separately with dlopen, gets its own copy of the logger singleton. Its messages end up in a different log from the plugin module's. While the module is loaded, the library should write through the module's log. When the module unloads, it should go back to its own log.

Right now Logger::Instance() only returns a function-local static. A shared object that compiles the same logger therefore builds a separate instance. The editor library's GTK and WebKit messages go there and never reach the module's log. I want a process-wide override: an atomic pointer that Instance() checks first, with a function that sets it. Instance() falls back to its own static when the pointer is null. I use acquire and release ordering because the library may log from any thread, including GTK's.

On the module side, the pointer has to be cleared before the module's logger is destroyed. Otherwise a log call during teardown would touch a dead object. The loader therefore builds the log first and then a static holder whose destructor clears the pointer. Because the holder is built second, it is destroyed first. The library table gains a shareLog entry, and kEditorLibraryVersion goes from 2 to 3. A test should check that Instance() returns the shared logger once one is set, and that passing null brings back the fallback.